When team costs are huge and nearly cancel, the total depends on the order in which costs are added, so a team costing 8000 can come out as 0 and be judged wrongly. The total should follow one fixed order and give a predictable answer.

In this data set, a team is a string of per-position costs. Each row gives two integers, a float and an expected result string. With float arithmetic, a cost like 1E20 swallows small costs such as 1, so grouping matters. Taken in the loops' order, the team "C:1E20,0 W:1,1,1,1 D:-1E20,1,1 G:8000" totals 8000. Summing Defence on its own and then adding it to the rest gives 0. The calculation probably groups the costs somewhere today, so the answer depends on the grouping rather than on the team.

I want the total to follow the loops' order exactly, not to add another partial sum that I would then have to reason about. My reading is that 8001 and 7999 frame a narrow band around 8000, with "8000" as the expected text, but I still need to check what those columns mean. A total of 0 would fall outside that band, so this row fails under the grouped order and passes under the loop order.